The tracker and the reporter each have their own copy of the day log's record rules. Both decide which elements a record needs before it can be taken. Both cut a file into whole-line units when they write it back. The reporter swaps a line's Rate text in place, and the name checks keep their own list of the tag names. These copies can drift apart, and then the two programs would read or rewrite the same file differently. Each rule should live in one shared place so both programs follow it the same way.

ReadDayLogRecords counts a record as complete when it is not damaged and has the three times plus name, project and task id. The reporter's LoadLogRecords writes its own condition inline: the date elements plus the times. DayFile's constructor has a private Open helper and a line loop that joins lines into units while a unit's last "<TaskInstance>" has no matching end. The reporter's writer keeps WithRateText and kRateTail. The name checker keeps a hand-written array of the tag names. The same knowledge sits in four places, and a change to the record format would have to be made in each one.

I want the shared day-log-record header to hold all of it. HasNeededElements takes a DayLogNeeds value, because the two programs really do need different elements. That is better than one flag for "complete". Both share the damaged and times checks, and the tracker's date comes from the file. SplitDayLogUnits returns views into the data, so DayFile only copies each unit into its Piece, and the units joined back together are the data exactly. WithDayLogRateText returns the line unchanged when it does not end in the composed tail. kDayLogRecordName plus DayLogElementName replaces the name checker's array.

Edge cases include a final line with no '\n'. Another is a line carrying its own "<TaskInstance>" while the previous unit is still open: that line must begin a new unit. Tests should check that splitting and joining round-trips byte for byte, including a record cut across lines. They should also check each needs mode against missing date or name elements, and check that the rate swap leaves foreign lines alone.